When a state save or load fails, the message over the game picture is the raw error, and it begins with the full file path. A long path fills the one-line overlay and hides the slot number and the actual reason. If the states folder cannot be created, the save goes ahead anyway and then fails with a confusing file error. The overlay should name the slot and give a short reason, for example "State 2: not a state file". The full text, including the path, should go to stderr so it can still be investigated.

At the moment SaveNow and LoadNow pass the error string from SaveStateFile or LoadStateFile straight to ShowOverlayMessage. That string has the form "path: reason", sometimes with a parenthesised detail after the reason, so the overlay mostly shows a path. SaveNow also calls create_directories and ignores the error_code. When something such as a file sits where the folder should be, the failure only shows up later as a write error against the slot path.

I'll derive a short reason from the full error. If the error starts with the path followed by ": ", I strip that prefix. I map "not a VARNOK state file" to "not a state file". I cut anything from the first " (" onward. If the prefix doesn't match, the error passes through unchanged apart from that mapping and that cut. The loader and saver keep their full, path-bearing messages, so other callers still get the whole story. Changing them to return short messages would lose the detail that stderr needs.

A single helper will print "varnok: shown: whole" to stderr and put the short text on the overlay. Load failures read "State N: reason" and save failures read "State N not saved: reason". For the folder, create_directories returns false both when the folder already exists and when it fails, so I treat it as a failure only when ec is set. In that case I report "cannot create the folder" with the directory and ec.message(), then stop.

Tests should pin down both the exact overlay text and the exact stderr line for a load of a junk file, and that the frame still runs on afterwards. For a file placed where the state folder belongs, they should check the overlay text and the stderr prefix. The stderr check stops at the prefix because the system's message text after it varies.